When the editor's panel sources are compiled together in one translation unit, which is probably how the project's unity build works, the build breaks. The LFO, VCO-1, VCO-2 and VCO modulator panels each define file-local helpers with the same names. Those names then collide. The panels should compile in any build layout and draw exactly as they do now.

In this LFO panel, the `Control` enum (with `rateFader`, `delayFader` and `waveformKnob`) and `controlTable()` sit in an anonymous namespace. The VCO-1, VCO-2 and VCO modulator panel files use the same pattern, with the same `Control` and `controlTable` names and overlapping enumerators such as `waveformKnob` and `rangeKnob`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, the anonymous namespaces are effectively shared, so these names become redefinitions or ambiguous.

I could give every helper a panel prefix, or leave these files out of the combined build. The first means more renaming and uglier names. The second gives up the point of combining them. Instead, I give each file its own named namespace, here `LfoPanel`, and qualify the uses in the constructor and `paint`. The inner names stay short and each panel's code is otherwise untouched. Named namespaces give these helpers external linkage, so each panel's namespace name needs to be unique across the project, and that still needs a look. The other three panels need the same treatment. A check should build with all panel sources combined and confirm the panels still draw the same.